Start-up handles several file problems poorly. A damaged configuration file can be reported more than once, because it is read anew for each value. If the detected language cannot be saved back, that failure should not stop the program from starting. When the language asked for in the configuration or on the command line has no module, the program quietly starts in another language and never says why. And a database restore killed halfway leaves its waiting copy beside the database for good. Each problem should be reported once, clearly, and should not block start-up.

Today `LeseKonfiguration` builds a local `CKonfigDatei`, and `ErmittleSprache` builds a second one to save the language it detected. Inside `CKonfigDatei`, every `Lese` and `Schreibe` makes its own `CIniFile` and calls `Init` on it, so the file is parsed once per key. When the file is damaged, whatever the file layer reports comes up again for `kPrimaer`, for `kSub`, and once more for each write. The other half of the fix is that `CKonfigDatei` now parses the file lazily, once per object. On the app side, I keep a single object in the new member `m_konfig` for the whole of start-up, so the reads and the writes all share one parse.

In `ErmittleSprache` the detected language is written back with two `Schreibe` calls. A failed write raises `platform::UserException`, and that escapes start-up. The file layer has already shown a message naming the file by the time it throws, so I catch the exception there and go on in the language that was found. Nothing is saved, so detection simply runs again at the next start. I create `m_konfig` if it is still null, in case this path runs without `LeseKonfiguration` having set it. I should check whether that can really happen, but the check costs nothing. The message can come up before any language table is loaded. It relies on the English fallback texts for the file layer that `CResManager::getLangText` is gaining, so I need to make sure the config messages' ids are in that table.

`LadeResModul` tries the requested module. If that fails, it resets `m_primaer` and `m_sub`, detects again from the modules present, and loads that one. Only if both tries fail does it call `ShowFehlerText` and throw. The user who asked for a missing language gets no explanation. I remember `m_nichtGefundenText` and `m_resPfad` from the first try. Once a module has loaded, I show that saved text with the missing path, before `setCurrentResourceModule`. I capture the text at the first try because re-detection probably switches `m_nichtGefundenText` to the new row. If both tries fail, the throw comes first and behaviour stays as before, with one message and an abort.

For the restore leftover, `vrmdb` gets `RemoveWaitingCopy`. It resolves the path, clears the temporaries of the waiting copy's own write, and removes the `.restore` file only if it is a regular file, ignoring any error. I call it in `InitialisiereKern` once `m_datenPfad` is known and before `IGlobal::SetDatenDatei`. By then this instance holds the folder, so no other copy can still be writing that file. Running it later would risk the database layer seeing the stale copy first. That needs the new include of the file-write header.

Holding `std::unique_ptr<CKonfigDatei>` with only a forward declaration in the app header means `CKelvoApp`'s destructor has to be defined where `CKonfigDatei` is complete. I need to check where that destructor lives. `CKonfigDatei` itself gets an out-of-line destructor for the same reason with `CIniFile`.

Tests should pin down several things. A damaged config file produces its message once across both reads and the writes. An unwritable config file still lets start-up finish in the detected language and leaves the file unchanged. A configured language with no module shows the not-found message naming the missing path, then runs in the detected language. With no module at all, start-up aborts with a single message. A leftover `.restore` file and its temporaries are gone after start. A `.restore` that is a symlink or a folder is left alone.